Some PDF bank statements carry no period range, only a labelled statement or closing date such as "Statement date: March 3, 2015", "Closing Date 12/03/14" or "Auszugsdatum". The parser ignores these labels, so it has nothing to anchor the year of transactions printed without one. It should recognise such labels in the languages we already support for column titles.

The file keeps keyword lists as quoted, comma-separated strings, for example CurrentAccountMatches, and HeaderWordsAll joins the column lists together. There is no list of labels for a statement or closing date. The parser side is gaining a step that finds such a label, whole or split across two texts, reads the date next to it or just below it, and applies it when no period was found. That step needs a keyword list to test label text against with MatchStart. I will add a StatementDateMatches constant next to CurrentAccountMatches. It covers English variants plus German, French, Italian, Spanish, Portuguese and Dutch, the same languages as the other lists.

I am keeping it out of HeaderWordsAll on purpose. These labels are not column titles, and joining them in would probably let a "Statement date" line be read as a header. Some entries contain accents (relevé, arrêté, emisión, emissão). The match helper now folds accents on both sides, so a statement printed without them should still match. Tests should check that a split label like "Statement" + "Date" is found, and that an accent-free "Date du releve" matches.